The error plot on a printed certificate and the one in the check window are built by separate code, and they already disagree. The window shows a tolerance only when it is a positive number, but the certificate takes the record's tolerance whatever its value. The same calibration should give the same picture on screen and on paper, so both need to work from one set of rules.

Right now plotData builds an ErrorPlotData itself. For each of the two calibration points it takes the mean of the as-found readings from record.asFoundPoints, or falls back to entries[n + 2] when there are none, and subtracts the target. It uses record.predictedErrors as the as-left error and stores reading minus target for each verification reading. It also copies record.tolerance as it is. CheckView::plotErrors does the same arithmetic on its own but keeps the tolerance only when it is above zero. Because the rules live in two places, a zero or negative tolerance can reach the printed plot but not the window, and they can drift apart again. Adding the guard here alone would fix today's gap and leave the copy in place, so I'll put the whole rule in one function in the adjust namespace.

Both callers will then pass raw pairs: target and indicated mean, target and predicted error, target and verification reading, plus the optional tolerance. The shared code does the subtraction and the positive-tolerance check. The certificate keeps its fallback to the entered values, and I still need to check that record.tolerance converts cleanly to the optional. A test should cover a missing, zero and negative tolerance (none kept), a positive one (kept), found and verification errors as value minus target, and predicted errors passed through unchanged.